The headless host's shared state header knows too much about the testing layer. It defines a schedule entry shaped around input: a window title, a to-focus flag, client-point offsets and raw events. It also exposes a lookup from window title to host window id. Because of that, the host core has to resolve titles and translate coordinates itself, and it leans on the window system's internal header to do so. The host should only run scheduled work when the clock reaches its time. Deciding which window and which events belongs to the testing layer above it.

Today HostState::schedule maps (time, order) to a Scheduled struct. When an entry comes due, next_input either calls its action or passes it to a private deliver(). That function resolves the title or the focus through host_window_id and shifts client points by the client rectangle from plat::window_surface. It then stamps each event with the window id and the due time and pushes it onto ready. The title resolution, the focus lookup and the surface query are what pull internal.h into the host's file. Yet only the testing layer ever builds these entries, through schedule_events and headless_at.

I want the schedule to hold a plain callable that takes the time it was due: std::function<void(uint64_t at)>. The schedule() call then takes just a time and that callable. Ordering stays the same, by time and then by the order of scheduling. next_input pops the first entry whose time is not past now and calls it with its time, skipping an empty function. I could keep Scheduled and merely move deliver() out of the host. But the struct would still encode input addressing in the host's header, so a closure is the cleaner boundary.

The delivery logic moves into the testing file's schedule_events as a lambda. It captures the flag for a missing title, a copy of the title, the events and client_points. It keeps the same behaviour: the window is resolved when the entry comes due, and the entry is dropped when no window has that name. host_window_id moves there too, still in the headless namespace, presumably declared in testing/host_windows.h. headless_at wraps its action and ignores the time. The host file then includes only its own state header. Tests should pin down that input is addressed to the window the name means when it comes due, that client points are offset, that ties run in scheduling order, and that a missing window drops its events.